When a WARC response record's HTTP body is shorter than the Content-Length its own header announces, the parsed response does not say it was cut, so a partial page can pass as whole. Such bodies should be marked truncated, the same as bodies cut at the size limit. Decoding gzip, zlib and raw deflate bodies should also use the same inflater as the rest of WARC reading, which is now moving off zlib. Partly decoded bodies must still come back marked truncated, and bytes that are not in the named coding must stay as they are.

Today `parse` chooses between `dechunk` for chunked bodies and plain copying for the rest, and the copying branches mark `truncated` only when the body is larger than `max_body_bytes`. In the `owned` branch it even assigns `r.truncated = body.size() > max_body_bytes`, which would overwrite any earlier flag. Content-Length in the HTTP header is never read, so a record whose block stops partway through the body comes out looking complete.

I'll check Content-Length only when the body is not chunked, since a chunked body's length comes from its chunks. The value counts only if it is all ASCII digits after trimming, so an empty or odd header is ignored rather than treated as an error. Parsing goes through `std::stoull`, which throws on overflow, so I guard first: more than 19 digits is larger than any body that fits in memory, so it counts as cut without being parsed. Otherwise the body is truncated when the announced number is larger than `body.size()`. A body longer than announced is left alone. In the `owned` branch I split out an `over` flag, OR it into `r.truncated`, and resize only when `over` is true. That way a Content-Length cut does not clip a body that is within the limit, and the size limit does not clear a Content-Length cut. The non-owned branch already only sets the flag, so it keeps both.

For decoding, I'm replacing the file-local zlib `inflate_body` with a shared routine in `warc_detail` that runs ISA-L's `isal_inflate`. The reader probably needs the same inflater for its gzip members, and one implementation is better than two libraries. `decode_content` keeps its format sniffing. The zlib-header check picks `ISAL_ZLIB` or `ISAL_DEFLATE`, and the 0x1f 0x8b magic picks `ISAL_GZIP`, set through `crc_flag`. `inflate_state` is large, so I allocate it with `make_unique` rather than on the stack.

The loop needs a different shape because ISA-L reports results differently from zlib. Output still grows in steps of at most 1 MiB and stops at `max`, setting the cut flag. A negative return or `ISAL_NEED_DICT` counts as damage: the loop stops and keeps what was decoded before it. The end is recognised by `block_state == ISAL_BLOCK_FINISH`. If input runs out, or a call leaves output room but consumes no input, the data ended early. `avail_in` is 32-bit, so I cap it at 2^31 and count a larger input as cut from the start. The contract is the same as before. The routine returns false when it finished nothing, produced nothing and was not cut, so `decode_content` returns and leaves the bytes as they are. In every other unfinished case it sets `truncated` and hands back what it has.

Other work follows from this. A header has to declare `warc_detail::inflate_all` so the reader can call it. The build has to link ISA-L for this file, and zlib can probably be dropped here. I also need to look at the other zlib users, because the tests still include zlib to build their fixtures.

Tests should pin down these cases:
- A body shorter than its Content-Length is flagged truncated but keeps its bytes.
- A 20-digit Content-Length is flagged truncated without throwing.
- A non-numeric value and a chunked body are both left unflagged.
- A body over the limit and also short of Content-Length stays truncated.
- gzip, zlib and raw deflate still decode.
- A gzip body cut in the middle returns its prefix, marked truncated.
- Bytes labelled gzip that are not gzip stay undecoded.